The vectorized sin/cos over arrays always runs at 1.0 ulp accuracy. Some callers sum many small terms, such as nutation series, where the last bits do not matter. They pay for accuracy they never use. I want a faster, documented lower-accuracy variant. It should keep the same input bound and the same special values.

Today the SSE2 lane file has sincos_sse2. It loops over full two-lane blocks with SLEEF's sincos and then copies the leftover elements through an aligned Tail buffer. The AVX2 and AVX-512 files follow the same pattern. SLEEF also offers a 3.5-ulp variant, Sleef_sincosd2_u35sse2, which the header comment describes as about two thirds of the time. That fits series sums whose low bits vanish in rounding anyway. The simplest route is a sibling sincos_fast_sse2 that mirrors sincos_sse2 exactly, with only the SLEEF call swapped. Then the loop, the tail handling and the early return on i == n stay identical and easy to compare.

The AVX2 and AVX-512 files get matching functions. The public header declares sincos_array_fast. The probe module's LaneSet gains a sincos_fast slot and a sincos_fast_lanes binding. Tests should check the 3.5-ulp bound against a reference across each ISA. They should cover n below and not a multiple of the lane count, and check NaN and infinity outputs against the accurate path.